When the table dialog is cancelled after rows were changed, it asks whether to drop the work. Pressing Enter on that question answers "yes" and throws the changes away. The same question, with Enter keeping the work, is wanted consistently across the offer's editing dialogs. An accidental Enter should never discard typed data.

Today CDlgTablazat::OnCancel ends any cell still being typed, then compares CellTexts() with m_loadedTexts. If they differ, it calls AfxMessageBox with kDropRowsQuestion and MB_YESNO, so the default button is "Igen". The list dialog carries its own copy of this check and is in the same position. The base CDialog is gaining a shared way to ask: the question is registered in the constructor with AskBeforeCancelDropsWork, and the check itself is MayDropWork. MayDropWork asks with MB_DEFBUTTON2, so Enter lands on "Nem". It also compares the dialog's entered data against a snapshot taken when the dialog opened.

I'll register kDropRowsQuestion in the constructor. OnCancel still ends editing when the dialog is set up. It then passes whether the grid differs from its loaded rows as the "changed elsewhere" flag, and calls EndDialog(IDCANCEL) directly. Calling CDialog::OnCancel instead would ask a second time. When the dialog is not set up, the flag is false and MayDropWork decides from the widget snapshot alone.

Tests should pin down three things. Enter on the question keeps the dialog open. "Igen" closes it with IDCANCEL. An unchanged table closes without asking.